Every blink tick (twice a second) repaints every signal head, and every state shown repaints too, even when the same state is shown again with nothing else changed. Nearly all of that work changes nothing on screen. These redundant repaints should be skipped, but the picture must stay exactly what a full repaint would give, including lamp defects, their repair, resets, flashing heads and changes of fault or main-state context. Monitoring also walks the heads several times per tick for lamp defects, so it needs a cheap way to ask a head whether it has any defect at all.

Today ShowState stores the code, loads the lamp fields from LampsOf(code) and then calls Repaint. SetBlinkPhase sets blinkOff_ and always calls Repaint. SetDemandLamp and SetWaitSign store their values, and the next repaint picks them up. So the steady case, where the same state is shown in the same context on a head that does not flash, still repaints every head on every call. I want to skip the repaint exactly when it could change nothing. That check must be cheap enough to sit inline in the header, because SetBlinkPhase runs for every head twice a second.

A repaint reads the lamp fields, the demand lamp, the wait sign, the blink phase (only when flashing) and the RepaintContext. My plan is a repaintDue_ flag that starts true. SetDemandLamp and SetWaitSign set it only when their value actually changes, Reset sets it, and Repaint clears it and stores the context in paintedFor_. RepaintContext gets a defaulted operator== for that comparison. IsPaintedFor then holds when nothing is due, the head is not flashing, and the context equals paintedFor_. A flashing head always repaints, because blinkOff_ changes what it shows. I could instead compare every painted field inside Repaint, but that is the very walk I want to avoid. SetFaultMark and SetLampFaultsAllowed still need a look, in case they change something the repaint reads.

Showing the same state again is the subtle case. After a lamp click, the lamp fields carry the defect, and a repaired lamp keeps the defect's field until the state is shown again. After Reset, the fields are dark while state_ still holds the old code. So I need a second flag, stateDue_. Reset sets it, LampClick sets it after its own Repaint, and the renamed ShowNewState clears it. ShowState goes the full way when the code differs, when stateDue_ is set, or when the head is not painted for the context. Alongside this, LampClick and Reset maintain hasLampDefect_ as the OR of the six stuck/failed flags. Monitoring can then read HasLampDefect and skip the four individual getters for healthy heads.

The test should run a sequence of shows, blinks, demand and wait changes, clicks that set and repair defects, a context switch to a fault context and to Off, flashing yellow, and a reset. Before each show or blink, it copies the head into one forced to repaint. After the call, both heads' views must be equal, lamp fields and paint count included. The test also counts the skipped calls, so it proves that skipping really happens, and checks after every step that is not a show or blink that HasLampDefect agrees with the defect list.